The comments on WriteFileBytes leave the reasons for two rules unstated. One is why an older ".bak" beside a missing file is never restored. The other is why a write with fewer than two bytes is refused before anything is touched. Future maintainers could "simplify" either rule away, so the comments should say why each exists.

WriteFileBytes renames the existing file to a ".bak" backup and writes the new content to a fresh file. On failure it renames the backup back, and on success it keeps it. The header says a restore only ever uses the backup taken by this call, and that an older ".bak" beside a missing file is never brought back. It does not say why. The early return for bytes.size() < 2 has only "refuse before touching anything", which also gives no reason. Someone tidying this later could restore any stray backup, or move the size check below the rename. Either change would either bring back stale content or lose the file and its older backup on a write that was always going to fail.

I am keeping this to comment wording. The behaviour stays the same: the check still comes first, and the same backup path is built from path plus ".bak". Other callers and files need no change for this. Since nothing functional changes, no new test is required. An existing or added test could still pin down two things. First, a write of one byte leaves both the target and any prior ".bak" untouched. Second, a stale ".bak" beside a missing target is never renamed into place.